The stalled-body test assumes the first 16 connections it opened are the ones whose handlers ask for their bodies, and it reads "100 Continue" from exactly those. Which connections a worker picks up first depends on when each is set up, so the test is flaky. It should accept any 16 clients being told to go on, and still check that exactly 16 are.

Right now the test loops over waiting[0] through waiting[15] and calls ReadUntil on each, expecting "HTTP/1.1 100 Continue\r\n\r\n". The server gives its 16 workers to whichever connections it sets up first, and that order need not match the order of Connect calls. When a later socket wins a worker, ReadUntil blocks on an early socket that never gets the reply, or the wrong sockets get checked. The count of 16 is the real invariant, not which sockets get it.

So I count the sockets whose available() holds at least the size of the go-on reply. I poll up to 500 times at 10ms until the count reaches 16. Then I wait another 100ms, so that a 17th client wrongly told to continue would show up, and expect exactly 16. After that I read the reply only from sockets that have it and check its text, before sending "{" to all of them as before. The later checks on reading and worker_threads stay the same. Server-side changes to accept-loop shutdown and to fuzz model resets go with this, but the test only pins the count and the reply text.